The graph's state lives in process-wide globals: the graph model, the linear slope and intercept, and the axis, grid, plot and background colours. Shutdown and the tests have to reset each of these by hand, and forgetting one leaks state from one run into the next. The state for one run of the program should be owned in one place and torn down with it when the run ends. That way each test, the fuzzer and the real program get a fresh document without a list of resets.

Today main calls graph_mdl::Main() with no arguments. After QApplication::exec() returns, it calls platform::ResetForms() and graph_mdl::ResetGraph() explicitly. The test helper clears LinearSlope, LinearIntercept and the four colour globals field by field. frmGraph grabs graph_mdl::Graph() in its constructor. All of this is the same problem: the state has no owner.

I'm putting the run's state in a Program object that holds a graph::GraphDocument. The document carries the model, the overlays and the colours. I pass the document into graph_mdl::Main, graph_mdl::OpenLesson and frmGraph's constructor rather than adding another accessor, because an accessor would keep the global. Program lives on main's stack, so its destructor replaces the manual resets and exec's result can be returned directly.

The lesson-opening lambda runs later, so it captures the document by reference. That holds because Program outlives exec. The forms presumably close down with Program, which still needs checking in program.h. The fuzzer needs Program deleted before the application, and the tests rebuild Program in ResetProgram. A test should pin down that a reset really yields zero colours and no leftover windows.